When the app quits and a section sheet cannot be written, because chords_save fails, the quit path still reports success. The close therefore gives no sign that section edits were lost. The quit-time flush should report failure when a sheet could not be written, so the close can say so. Separately, skipping quickly through songs starts a new background section guess each time even while the previous one is still running. Only one guess should run at a time.

Today flush_song handles a failed chords_save by calling say() with a message and returning true. To sections_flush that counts as finished, so the entry no longer waits. sections_flush_at_quit loops until sections_flush returns true, then returns true, or returns false once the deadline passes. A write failure during the quit flush is therefore indistinguishable from success. I'll add a save_failed flag to SectionsUi and set it in flush_song when the save fails. sections_flush_at_quit clears it on entry, because failures before quit were already shown on the strip, and returns !save_failed once the loop drains. I'd rather not make flush_song return false on a failed write, since the quit loop would then retry until timeout and the in-session flush would probably keep retrying a sheet that cannot be written. The header comment needs to say false also means a sheet could not be written, and callers of sections_flush_at_quit probably need a look to check their close message fits this case.

For the guess, sections_guess_tick only checks guess_for against the current song, so every song switch starts another SectionsGuess alongside the old one. I'll return early while u.guess exists and its done flag is not yet set. guess_for is only assigned after that check, so the current song still gets its guess once the running one finishes. Tests should pin down that a failing save at quit returns false, that an earlier failure does not, and that a second guess waits for the first.